The HTTP helper in base has its own private copy of a lowercase routine, and the updater keeps another in its own text header. We want one case-folding helper in base that the HTTP code and the updater both use. Otherwise the copies may drift apart, and scheme and header-name checks could end up folding case differently from the updater's file-name and checksum comparisons.

This file defines a local ToLower in its anonymous namespace, using std::tolower on unsigned char, which is why it includes cctype. SchemeOf uses it to lowercase the URL scheme returned by curl, and HeaderValue uses it to compare a header line's "Name:" prefix against the expected name without regard to case. The updater sources use a ToLower from updater/text.h for extension matching, version-in-filename checks and SHA-256 hex comparison. Base code should not reach up into updater for this, so the shared helper belongs in base/text.h. Both this file and the updater can include it from there. I'm calling it AsciiLower because the behaviour I want is ASCII-only folding, independent of locale, which is what scheme names, header names and hex digests need.

Here I drop the local ToLower and the cctype include, include base/text.h, and switch all three call sites. HeaderValue keeps its length check and its ':' position check, so only the comparison changes. The updater files switch their include and calls in the same way. Whatever else used updater/text.h probably needs a look too. A test for AsciiLower should cover mixed case, non-letters left untouched, and bytes at or above 0x80 passing through unchanged. HeaderValue should still match "content-length:" against "Content-Length", and SchemeOf should return "https" for "HTTPS://…".